Loading device settings can hang the application. If the settings contain a group with an empty name (for example from a key like "x//"), the device-settings copy keeps entering the same group with no end. Loading should always finish, skip what cannot be copied, and tell the user that some device settings were not loaded.

Today copySettings in DeviceTree copies every child key of the current group. It then begins each child group on both QSettings objects and calls itself. QSettings can report an empty child group name, and beginning that group leaves us in the same place. So the recursion never ends. An empty key name is also copied blindly. The fix is to skip empty group and key names outright. I also want a depth bound, maxCopyDepth, set well above the real nesting of device, array, element and preset. Any other odd store then still cannot recurse without limit. Checking only for empty names would miss other loops, and a depth bound alone would still copy junk up to 16 levels deep.

Silently dropping data is bad. So copySettings returns whether it copied everything, passes depth + 1 down, and combines the child results. loadSettings then logs a warning through KvMeas::Log that cites the limit, which means including the Log header. Tests should cover a store with an empty group name, which must return and report the copy as incomplete, and nesting deeper than the limit, which must be cut off while a normal tree copies fully and reports true.